The emulator backend re-walks every emulated camera whenever the library asks for a record's USB speed, and again whenever it re-enumerates. Asking each camera whether it is present is not cheap, and the library asks often. Speed lookups should cost little while no camera has come or gone. The camera list also needs a cheap way to tell whether its last enumeration is still accurate. Answers must stay exactly as today: the last present device with the record's IDs gives the speed, and any unplug, restart, pending re-enumeration or world swap is noticed.

Today `UsbSpeed` loops over `CamerasOf(LoadWorld())` on every call, checking `Present()` and the vendor and product IDs of each camera, and keeps the speed of the last match. `Enumerate` does a similar full walk. Nothing lets either one know that the bus has not changed since the last walk, so every lookup pays the full cost. The camera list also has no way to answer whether it is still current, except by walking again.

The world is gaining `BusGeneration()`, a count that moves whenever a camera leaves or joins the bus. While the count reads the same, `Cameras()` and each camera's `Present()` give the same answers. I'll pair that count with the world pointer from `LoadWorld()` in a small mark that can be compared for equality. The pointer matters because a swapped-in world could happen to have the same count. If `LoadWorld()` returns nothing, the mark carries a null world and generation 0. Two null marks compare equal, which is right, since neither sees any camera.

In `Enumerate` I take the mark before the walk, not after. If a camera moves while I am walking, the count moves past my mark, so the next check reports the list as stale. That errs toward re-enumerating, never toward trusting a torn view. `StillCurrent()` then just compares the stored mark with a fresh one, and it answers false before any enumeration has happened. The base list class needs that virtual, probably with a conservative default, and that still needs a look.

For `UsbSpeed` I'll cache a map from VID:PID to speed, rebuilt only when the mark differs. I fill it in the same camera order as the old loop and let later entries overwrite earlier ones, so "the last present device wins" is kept. The key packs the 16-bit IDs into one 32-bit value. Lookups can probably come from several threads, so a mutex guards the map and its mark. I considered invalidating the cache on a timer, or on the backend's own calls, but either would miss an unplug or a due re-enumeration that happens between lookups. The generation is the only signal that tracks the bus itself. On the emulated side, `BusGeneration()` settles any arrival that has fallen due before reading the count. That way a restart that finished re-enumerating moves the count even if nobody asked for the camera list.

Tests should pin down the following. `UsbSpeed` gives the same result as the old walk, including last-wins when two present devices share a VID:PID, and unknown speed when none match. After an unplug, a restart's return or a world swap, it reflects the new bus. `StillCurrent()` is false before any enumeration and true right after one. It turns false after any camera departure or arrival and after a world change, and stays true while only frames flow.